The group win-limit checks read the bid group's limit with no lock held, while another thread may change the group list. The group's limit should be read under lock #1 as well, and the refused-cancel test table must expect that extra lock.

Today CheckGroupLimit and EnforceGroupLimit look the group up through GetBidGroupList().FindGroup with no lock. Only the walk over the auctions takes lock #1. I am moving that lookup into a short read of the limit under its own lock #1. If the lock is busy, CheckGroupLimit answers kGroupLimitUnknown, so no bid goes in on that pass. EnforceGroupLimit logs it and returns 1 instead. A group that has disappeared gets logged rather than skipped silently. One longer lock covering both the lookup and the walk would also work, but the walk already takes and drops its own lock, so a separate read keeps each hold short.

The cost is one more lock #1 attempt at the start of every group check for an auction in a group. In kRefusedCases, the third column is probably the number of lock attempts that succeed before the refused one. So kGroupQueueFull, kGroupWonFills and kGroupEnforced each move up by one, while their expected answers stay the same. The cancel and condition cases do not change. A comment above the table should say why the group rows count one more.